When a client fails to reach the IPC server or a request errors out, nothing records what happened. The request broker and the connection-string parsing code need to produce trace output in the project's usual tracing domains. That output should show the connect address, the request names, and the failure reasons, so these problems can be diagnosed.

Today RequestBroker builds a REQ socket in reset(), connects it to m_server_address, and pings the server in prepare_connection. When anything fails it just throws: a TimeoutError for a failed connection, a std::system_error on EAGAIN in send_request, and a zmq::error_t when the poll fails. The address that was actually used and the errno text are lost unless the caller logs them. I'll have RequestBroker inherit privately from TraceDomain<RequestBroker>, so create_trace is available and the class's public interface stays unchanged. I'll add two static helpers. The first writes a single line to the ordinary trace context. The second opens a scoped Trace on the high-frequency context. send_request runs once per request, so it belongs in the hf domain, while connection setup stays in the ordinary domain.

I need to keep the error paths the same. In the poll-failure branch I'll read zmq_errno() once, before the EINTR check, and build the zmq::error_t before writing the trace line. That way the trace write can't change errno before the exception picks it up. The TimeoutError keeps its current message text; I just log that text first. ConnectionInfo::parse and ConnectedInfo::parse/create_message_string don't derive from anything, so they'll use TraceDomainHelper. Tests should check that the thrown exception types and messages stay the same, and that no code path requires a trace context to be configured.